The program options window has nothing of its own to edit. It should read the user's preferences when the program starts: double-click behaviour, cell images, mouse tracing and its colour, and the file-association check. It should keep them while the program runs and save them when the program closes. Changes should apply consistently, and the file-association check should run at start-up.

Today ProgramSettings is the single struct holding everything, and the matrix view's ApplySettings pulls double_click, cell_images, trace_mouse and trace_color out of it directly. The options window needs a smaller value holding only the fields it edits. It has to compare that value to the original to detect edits and write it back without touching the port or window fields it doesn't own. So I'm adding a plain struct with defaulted equality. Its defaults match the settings: double-click on, trace off, trace colour set to kTraceColorButtonFace, association check on. I'm also adding a pair of free functions that copy those five fields out of ProgramSettings and back in.

Keeping it a separate struct, rather than handing the dialog the whole ProgramSettings, keeps the write-back narrow. StoreOptions must leave every other field untouched. The matrix view's private trace-colour conversion probably moves to a shared helper so the options window can preview the colour. Main has to trigger the start-up association check. Tests should pin that OptionsOf then StoreOptions round-trips, and that StoreOptions changes only those five fields.